The dialog's message boxes need work. Window managers cut long captions short because the box sizes itself to its text, not its title. A failure can only show a one-line message with nothing further to expand. The dialog cannot ask the user a yes/no question at all. Two windows can also end up driving the same camera at once. Captions should show in full, messages should be able to carry extra detail, the controller should be able to ask yes/no with a chosen default, and the dialog should claim its camera so nothing else uses it.

Today `EmberlineDialog` takes the device list, language, an optional persist callback, an optional station opener and a parent. `showMessage` gets only text, caption and icon, and the `app::DialogView` interface has no way to ask a question. `initialise()` is documented to return false when no camera is found, which means the camera lookup happens up front. I want that lookup to run on the worker after initialisation. Then `initialise()` returns false only when it has already ended the dialog, and `run()` still reports -1 when no camera turns up.

For claiming the camera, I'm adding an `app::ClaimCamera` argument with an empty default, so tests that bring their own camera skip the lock. I'm putting it before `parent` so the parent stays last. Any caller that passes a parent by position has to be updated, and I still need to look for those callers. `showMessage` gains a `details` string, which probably goes into the box's expandable detail text and should be left out when empty. `askYesNo` takes the question and whether Yes is the default button. Both need matching changes in `app::DialogView` and in every other implementation of it, including fakes used by tests.

The truncated titles happen because a `QMessageBox` chooses its width from its label. I'll add a private `fitBox(QMessageBox&)` that widens a box before it is shown. The width calculation goes in a free function, `titleWidth(title, font)`, so it can be tested without opening a window. It should measure the title with the font's metrics plus room for the title-bar decorations. The forward declaration of `QMessageBox` keeps the header light. Tests should check that `titleWidth` grows with title length and is never narrower than the text itself, that a fitted box is at least that wide, and that `askYesNo` honours its default button.